The main window's source list can only take new paths through the path-only add, and that always gives a fresh row with no login and no encryption. The item editor's add, edit, destination and move-up/down commands have nowhere to go. Users need to add a source with its own network login and encryption settings, edit an existing row, pick the destination through the editor, and reorder rows. Duplicates should still give the existing "already registered" message.

Today AddSourceItem reads the listed rows, builds a SourceItemRow holding only the path, and appends it unless FindSourceRow finds that path already. A duplicate gets a warning beep and the message built from the QString path. An editor-driven add has a complete row, with login, password, crypt mode and key. So I split the function. The path overload builds the bare row and hands it to AddSourceItemWith, which copies the given settings and forces checked to true. It also takes over the duplicate check and the append. The message now comes from PathText(row.path), because the QString is gone by then. I need to check that this gives the same text for ordinary paths.

The commands themselves go into a SourceRowCommands object the window owns, built next to ToolCommands, so they do not crowd TFrmMain. The item editor, the run and the engine must share one set of item records. The window therefore owns a BaseRecords and exposes it through Records(), and BackupRun holds a reference to it instead of its own copy. Editing and moving need new list helpers too. ReplaceSourceRow rebuilds the item. MoveSourceRow moves the item itself, so its check mark and secrets go with it, and it refuses a move outside the list. Tests should pin down three things: an editor add keeps its login and crypt fields, a duplicate still gives the message, and a move at either end returns false and leaves the list unchanged.